In the preset browser, a user preset with a long name draws its name straight across the "×" delete mark at the right of the row. The two overlap, so the mark is hard to read and hard to aim at. Long user preset names should be cut off before the delete mark so the mark stays clear. Factory presets have no delete mark and can keep their current behaviour.

Right now drawPresetBrowser draws each row's name with drawLabel at kNameLeft, left-aligned, with no bound on the right. For user rows (!row.isFactory) it then draws kDeleteMark centred at kDeleteMarkX. Nothing stops a long name from reaching that column, so the glyphs overlap. Truncating the string with an ellipsis would need text measuring and a new string for every frame. A scissor is simpler: clip the name's drawing to end a little before the delete column. I'll define the right edge as kBrowserDeleteColumn minus 4 so there's a small gap. It is probably defined in a shared header, since this file doesn't declare it. I'll clip with nvgIntersectScissor from panel.x across the panel's full height, so it only trims the right side and any outer scissor (such as the list's scroll clipping) still applies. The name draw is wrapped in nvgSave/nvgRestore so the clip doesn't reach the delete mark or later rows.

Factory rows skip the scissor and stay as they are, since they have no mark to protect. The save/restore still wraps them, which is harmless. The edge case to keep in mind is the current or hovered highlight: it's drawn before the name, so it isn't clipped. A test, or a visual check, should confirm that a long user name ends before the "×", that the "×" still draws in its hover and idle colours, and that long factory names are unaffected.